Images drawn smaller than their source into the software framebuffer come out jagged. Nearest-pixel sampling is the only mode, so thin lines break into steps or drop out entirely. I want an option that averages the covered source area so shrunk images stay smooth. The framebuffer should also be able to say how many device pixels it uses per board pixel, so that scaled windows draw sharp.

Today FramebufferContext::DrawImage ignores its filter argument. It clips the destination to the framebuffer, builds a per-column source lookup, and copies the nearest source pixel for every device pixel. When an image is reduced, most source pixels are skipped and fine lines break apart. The interface is gaining an area filter and a virtual Scale(). I will override Scale() in the header with a scale_ member that defaults to 1.0, plus a SetScale setter that falls back to 1.0 for values that are zero or negative. That way a broken value never reaches the drawing code.

I put the averaging in a separate private DrawImageArea and take it only for kArea when the size actually changes. Same-size copies keep the exact nearest path. The area path refuses a source rectangle that reaches outside the image, because averaging would need pixels that do not exist. Per-line weights in 1/65536 let rounding drift, so the largest share takes the remainder and white stays white. Tests should cover a 2×2 block giving its mean, mixed red and green averaging, a one-colour source scaled up staying that colour, and no reads past the image edge.